Launcher settings are kept per user in the registry, but the store only opens a sub-key named for a section below the profile key. An empty section adds no extra level, so the profile key itself can already be reached that way. Every caller still has to pick a section name it does not need. The launcher's options should be read and written directly under HKEY_CURRENT_USER\Software\<profile key>, opened or created once, with the section concept gone.

Today ProfileSectionKey takes a profile key and a section name. OpenSection opens HKCU\Software and then calls CreateLevel twice: once for the profile key, once for the section, treating a null section as "". When any level cannot be opened or created, the result is an empty RegistryKey. GetInt then returns the default and WriteInt returns false. The launcher is reworking its options into a table that drives loading, saving and the control labels. It keeps all its values at one level, so the section argument is only noise. I'll reduce the store to a single profile level, renaming it ProfileStore with an explicit one-argument constructor. OpenProfile opens Software and makes one CreateLevel call for the profile key. I prefer this over keeping the class and always passing an empty section. That would leave a parameter whose only meaningful value is "nothing", and it would depend on CreateLevel's empty-part behaviour, which I haven't checked here.

The failure behaviour stays as it is. If the profile key can't be opened or created, reads give their defaults and writes are dropped. A first run still creates the empty profile key merely by reading. The header comment has to be updated to match. Every use of ProfileSectionKey elsewhere needs a look, especially the launcher's load and save paths, and should now construct with the profile key alone. A test should pin down that values round-trip under Software\<profile key> with no deeper key. It should also check that GetInt returns the default when the value is absent or its data is not exactly four bytes.